When a printed document is kept as a file and its path is long, the notice bar saying where it was kept has to wrap instead of being cut off. It should stay readable both in a wide window and in a narrow one, so the cashier can still find the file.

The existing test already checks that the window in front shows "Документ сохранён: " followed by the kept path. The paths it uses are short, so nothing covers a long name. A long Cyrillic name with guillemets is the realistic case, and there it is the layout of the snack bar that can truncate or overflow. I want the test to pin the full text and not only its prefix, at two sizes: 1366×768 and a narrow 700×800. For each size I resize the app, print, settle, and compare the full message. Comparing text alone cannot prove wrapping, so I also save a screenshot per width for visual review.

The bar probably needs word wrap enabled and a height that grows with the text. I still need to check how the snack bar widget lays out its label. After the loop, printing_.keptFile must go back to `file` so the later dialog checks still see the usual path.